Every place that bumps a player counter writes its own guard against 32-bit overflow. The tavern standing code keeps its own int32Max/int32Min checks, and other files hand-roll their clamps. These copies drift apart. All of them should saturate the same way through one common rule, with no change in behaviour.

Right now raiseTavernStanding and lowerTavernStanding each check isTavern and then compare player.tavernStanding[tavern] against int32Max or int32Min before using ++ or --. That is correct, but it duplicates the saturation logic that other modules repeat in their own saturated, clampToInt and addSaturated helpers. The shared header shell/counts.h already provides addToCount, clampedCount and clampedNonNegativeCount, and the tavern visit rules already include it. So I include that header here and call addToCount with +1 or -1. That keeps the isTavern guard, lets me drop the now-unused int32Min constant, and makes the tavern code consistent with the rathskeller, spell, bank and job code that moves over at the same time.

I'm keeping int32Max because other code in this file probably still uses it, and that needs a look. Tests should pin down three things. Raising at INT32_MAX stays at INT32_MAX. Lowering at INT32_MIN stays at INT32_MIN. An out-of-range tavern index leaves the standings untouched.